GetLine silently loses data when a line is longer than MaxLineLength. A 2500-byte line comes back as only its last 400 bytes, because the reply buffer is emptied once it holds more than 20 lines' worth. DataIn still sees every byte.

GetLine should hand such a line on in order, as pieces. Each piece except the last returns status 703 with an explanatory error text, so callers can rebuild the whole line without the component buffering lines of any size.

Today, in blocking mode, OnLineData copies each queue-sized piece into reply_ while GetLine waits. The wait only ends at a line end or a close. The reply buffer is emptied above kReplyLinesKept lines' worth, so a long line loses its head. Keeping the whole line would mean unbounded memory. Instead I treat a piece that arrives without a line end while GetLine waits as a signal that the line did not fit the queue. At that point I set linePiece_, end the wait, and stop receiving in single-line mode. GetLine then returns kStatusLinePiece, and the next call picks up the rest.

This must not fire when recordLength_ frames the data, or while the rest is being handed on. It also must not fire while OnSocketDisconnected delivers what is left at close. That case needs a closingRest_ flag set around DeliverRestAtClose.

While I am in this class, I want two other fixes. Send failures on a lost connection should get readable text, so I add a NameLostConnection helper for SendBytes and SendFile. The destructor should close the connection while the derived hooks still exist, so it stops being defaulted.

The test should loop over GetLine, over both plain and TLS connections. Each 703 piece should be non-empty, at most 100 bytes, and carry the message. The pieces joined together should equal what was sent. A short line sent afterwards should come back whole.